The Elbrin board form has two voltage lists, one for the GPIO bank and one for the HSMC bank, and their effects are only partly reproducible without a window. Away from 3.3 V the GPIO card list should show "None" and be unavailable. Going back to 3.3 V should bring back the GPIO card last chosen. A change to the HSMC voltage should refill the HSMC card list and clear its choice. Tools/gen-project and the tests need to drive the start, a load, a voltage pick and a card pick exactly as the form does, and get the same controls and the same saved record.

Today the Elbrin logic describes the form through a SettingsRecord called "shown". ShowChoices zeroes the HSMC card in it. AfterShow works out which GPIO card to remember. If the loaded card is offered by ListOf(ELBRIN_GPIO, shown), that card is kept; otherwise the value from the "before" record is kept. AfterShow then writes that card, or 0 when the GPIO voltage is not 3.3 V, clears HSMC and calls Show again. StoreChoices drops the GPIO card from the target away from 3.3 V.

Much of the behaviour has nowhere to live in a record. The record cannot hold which items a list holds, whether the GPIO combo is enabled, or which GPIO card to bring back later. What happens when the user picks a voltage is left to the widget code, so the headless paths cannot replay it.

The shared BoardLogic now works on a kit::FormView. The view holds the record the controls show, the per-connector lists, a locked flag per connector and a small "kept" store for board state. BoardLogic also has entry points for NewView, Start, Load, Defaults, Show, Store, ChooseCard and picking an item of a board's own list. I move Elbrin onto that model instead of adding more hooks to the "shown" record. With the record, the more hooks I add, the more the window and the tests drift apart.

For Elbrin, the two voltage combos are registered as choice lists bound to ComboBoxGpioVol and ComboBoxHsmcVol. SetUpView sets the default voltages through SetChoice, starts kept[0] at 0, and applies the voltages. CardEnabled answers for ELBRIN_GPIO from whether nGpioVoltage is 0, which is 3.3 V, and defers to the base class for every other connector. The remembered GPIO card becomes an index into the GPIO list held in kept[0]. CardChanged updates it when the user picks a GPIO card. AfterLoad updates it only when the stored card is found in the list, so an unknown card keeps the previous index. That replaces the old fallback to the "before" record. AfterLoad then applies the voltages and shows the stored record again, which puts back the HSMC choice. ApplyVoltages stores the GPIO card at kept[0] at 3.3 V and at index 0 otherwise. It also refills the HSMC list from ElbrinHsmcList for the current HSMC voltage. ItemChosen runs ApplyVoltages for either voltage and only redraws, so the card pictures stay until the next card change. ShowChoices now refills the HSMC list instead of zeroing the card. StoreChoices keeps its rule but reads view.record.

The edge cases need care. If a load sets a non-3.3 V voltage with a GPIO card stored, the card must still be remembered but shown as "None". If a load carries a card the list does not hold, the last kept index must survive. If the user picks a GPIO card and then moves the voltage away and back, that card must return. Changing the HSMC voltage must not disturb the GPIO side. I need to confirm that SetList really clears the HSMC choice, since the old code cleared it explicitly.

Tests should start a view with no default.cfg and check the default voltages and lists. They should load a record at a non-3.3 V GPIO voltage that carries a GPIO card, and expect the card shown as 0, the GPIO combo disabled, and Store writing 0. Switching to 3.3 V should then restore the card. Picking a card, toggling the voltage away and back, and expecting it again is another case. Picking an HSMC voltage should give the matching HSMC list with no card chosen.